When a list box row has its own click handler, for example one bound from its events, that handler should run after the row becomes selected. It should see the new selection and not replace it or fire an extra selection notice. Today the row's own handler may compete with the list box's selection logic.

The list box selects a row when the row is clicked, through the mouse-up path or through the row's Click, and reports each selection to the list's selection listener. Rows are cloned from a template. The template's own click already does not fire for a row. What is not pinned down is a row with its own SetOnClick handler. If the list box wires selection through the row's single OnClick slot, setting a handler later probably overwrites selection, or the order is wrong. I want the list box's selection hook kept separate from the user-settable handler. The hook runs first, then the row's handler.

The test sets a handler on the late row that records box->SelectionIndex(). After Click the index is 3, the handler saw 3, the selection listener has fired exactly twice in total, and templateClicks stays 0. This checks ordering and that no selection notice is lost or duplicated.